Comparing a record file with its image (-c IMAGE) names only the first record that differs, even with --all-faults. It cannot say both that records differ and that the image is longer or shorter. It ignores --at and --within, and a match says only that the file "holds" the image, not where the data lies. With --all-faults, -c should name every record that differs (up to the usual cap), then how many more and how many of all. It should report a length mismatch as well, check placement as a plain check does, and print the address of the data on success.

Today `compare` builds the walk itself, runs `walk_and_close` with a data callback into `compare_piece`, and calls `finish_comparison` when the file is valid and has records. The result is then turned into a single line by `difference`. That line is either "record N differs from IMAGE at offset … (address …)" when the likeness is `differs`, or "IMAGE is N bytes longer/shorter" otherwise. So there is one line, whichever came first, and `options.all_faults` never reaches the comparison. `base.placement` is never looked at here either, so --at and --within do nothing in this mode. On a match the line is "holds IMAGE exactly" with no address.

I want the comparison to carry the choice. I set `comparison.every` from `options.all_faults` and reserve `kFaultsKept` entries in `comparison.differences`. Then the comparison code keeps a list of `Difference` entries (record, offset, address) and a `differing` count, instead of a single difference. That part sits in the comparison code and still needs a look: `compare_piece` has to keep recording at least the first difference when `every` is off, stop storing at the cap but keep counting, and leave longer/shorter to `finish_comparison`. The success check then becomes `differing > 0 || likeness != equal`, not a likeness of `differs`.

Reporting goes into `say_differences`. It prints one line per kept difference, or just the first without `every`. With `every` and any difference, it adds "... and N more records that differ" when `differing` exceeds the lines printed, then "records that differ from IMAGE: N of M" using the summary's record count. After that comes the longer/shorter line, which can now appear together with the differences. Splitting the walk into `compare_walk` and the invalid-file report (with the "-c takes the image first" hint) into `report_not_compared` keeps `compare` readable. I close the image right after the walk; `finish_comparison` already ran inside the walk helper, so nothing later reads it.

Placement follows the plain check. After the report, `report_misplaced(base.placement, …, options.all_faults, summary.records, …)` says where the records lie first, and its status is kept. Differences still win and return `kCheckInvalid`. If the data matches but placement failed, or -q is given, I return the placement status, so a misplaced but equal file does not print "holds exactly". Otherwise the line becomes "holds IMAGE exactly, at ADDR" from `summary.runs.front().first_address`. This is safe to index because a zero-record file has already returned through `report_no_records`.

Edge cases to watch are these. A failed image read still reports first and returns `kCheckFailed`. An invalid record file never gets compared. When `differing` equals the kept count there is no "and more" line. A short image whose kept records also differ prints both kinds of line. Without --all-faults the output stays one difference line, plus a possible length line. The usage and help text must mention that --all-faults now affects -c, --at and --within, and that -c gives the address on a match. The restore path gains placement handling of its own.

Tests should pin these down: -c --all-faults on a file with several differing records, checking each line, the "more" line past the cap, and the "N of M" total. Also plain -c naming only the first. An image that both differs and is longer. An equal image with a wrong --at, which must fail without the "holds" line. The success line with its six-digit address, and -q printing nothing on success.